Several benchmarks each keep a private copy of the same two helpers: one takes the median of repeated run timings and one counts the process's voluntary context switches. The copies can drift apart. I want one shared copy in the platform layer that every benchmark uses, on every build.

Today the syscall-counting file already has a voluntary-switch counter built on getrusage's ru_nvcsw, but it sits before the #endif that closes the platform-specific branch, so other builds never get it. The benchmarks therefore define their own identical copies, and they also repeat the same median code. I am moving the counter below the #endif so it is always compiled, and adding median next to it. The header gets both declarations, plus an include of <vector>, and the file gets <algorithm> for the sort. I still need to check that the getrusage include is not inside that branch. Each benchmark drops its copy and pulls in the shared one with a using-declaration or through the header.

median takes its vector by value, so sorting it leaves the caller's data unchanged. For an odd count it returns the middle element. For an even count it returns the mean of the two middle elements. An empty input is not allowed, and the header comment says so. A test should cover an unsorted odd-length input, an even-length input, and a single element, and it should check that the switch count never decreases between two calls.